When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the tool deletes its half-written output. If a file already sat at the output path, the user loses it, because the run had already started overwriting it. The output should be replaced whole or not at all. An interrupted or failed run should leave whatever the output's name held before exactly as it was, with no leftover temporary file. A run started with a signal ignored, for example under nohup, should keep ignoring it and finish normally.

Right now the tool writes straight into the output path, and the interruption test pins that down. The test waits until `out.nbz` itself has some bytes, sends the signal, and then expects `out.nbz` not to exist. The failure-case tests elsewhere say the same thing with `output_may_exist`: the output is simply absent after a fault. Deleting the partial file hides the half-written stream. It does nothing for an earlier file at the same name, which is truncated as soon as the run opens it. So the cleanup on signal does its job, but the way the output is opened already destroys what the user had.

I want the encoder to write into an unfinished file in the same directory and give it the output's name only once it is complete. Creating it in the same directory matters, because then the final rename stays on one file system and the name switches over in a single step. I could instead copy the earlier file aside and restore it on a signal or fault. That adds its own ways to fail, and it still leaves a window where the name holds a broken file. With the rename, a signal handler only needs to unlink the unfinished file and re-raise the signal with its default disposition. The test checks `result.signal` equals the signal sent, so the process must still end by that signal and not with a status.

One edge case is easy to miss. The handler must not be installed over a signal that was ignored at startup, or running the tool under nohup would suddenly make it killable by SIGHUP, and the same goes for SIGINT in a background job. I'll add a test that runs the child with SIGINT set to SIG_IGN before exec, through a new hook on `start_process`. It uses a 128 MiB sparse input, sends SIGINT once an unfinished file has data, and expects status 0, the normal report from `expected_report(0)`, and an output of `size / 4` bytes.

The interruption test itself changes in a few places. It writes a three-byte earlier `out.nbz` before starting the child. It waits for data in any unfinished output in the directory and no longer polls `out.nbz`. Afterwards it checks that `out.nbz` still holds those three bytes and that `unfinished_outputs` finds nothing. It keeps the checks for empty output text and an untouched input size. I'll also pull the sparse-file setup into a small helper, since both tests need it.

Beyond this file, several things have to follow the same promise. The common failure cases should compare the output's type and contents before and after each run, with no special flag for a device or the input itself. The fault-injection tests need a way to make the final close fail, probably by putting a directory at the output's name so the rename is refused, and they should check that an earlier output survives every fault. nbzdec should refuse a partial code word before it touches the output, even when the output's directory does not exist. The test-support helpers for listing unfinished outputs and running code in the child still need a look to make sure they match how the temporary files are named.